The copy loop does one read and one write per block, so a large transfer spends much of its time on system calls. Each write also asks the file for its position. Copying should move more data per call while drawing both progress bars exactly as it does now.

Today CopyChunk moves one CopyBlockSize block per read and write. Inside FileSystem::Write, every write also asks the descriptor for its offset and starts write-back whenever a megabyte stretch is finished. Per-block calls add up. I want each read and write to cover a run of whole blocks. The obvious alternative, a megabyte buffer, defeats itself: every run passes through the copy buffer twice, and a buffer that stays in the processor's cache costs about half the kernel time. So I cap a run at 16 blocks and give that cap a named constant in this header.

The hard part is the bars. They must still be drawn after the same block, and at the same lengths, that a block-by-block loop would produce. So a run has to end at the block where either bar gains a pixel. It also has to stop at the end of the chunk, at the final partial block, and at `total` when a join is shorter than the chunk. The header probably needs transfer_state.h so the loop can reach the bar state. Write-back leaves Write and goes behind new StartWriteBack and Position seams, which the loop calls, so a fake file system can count the calls.

The test should compare the redraws against a block-by-block model. It should also check that no call exceeds the run size and that the call count stays within a bound.